The test fixture that drives the core fitting routine sizes its scratch and output buffers (b, r, dscale, scpe, xmin, xmax, work) in a long constructor list, far from where they are declared. This is hard to read and easy to get wrong if the struct changes. I want each buffer's size and 7.0 sentinel fill stated at its declaration, with identical behaviour.

Today the CoreFit constructor sets iind, idep, isub and tol, then builds every buffer from ncoef and ndep, filling each with 7.0. That fill is probably a sentinel, so a test can spot entries the routine never writes. ncoef and ndep already have default member initializers that use iind and idep. The buffers only get correct sizes because they are declared after those counts, and nothing near the declarations shows that. A second constructor would also have to repeat the whole buffer list. Moving the sizing into default member initializers puts each size beside its buffer. The constructor then only holds the four real parameters.

Writing the fill seven times inline is noisy, so I add a small static helper that returns a vector of n elements set to 7.0. The declaration order of the vectors stays the same, so they still initialize after ncoef and ndep. The sizes stay ncoef*ndep, ncoef*ncoef, ncoef, ndep*ndep, ncoef, ncoef and ncoef+ndep. A test should check those sizes and the 7.0 fill for several iind/idep combinations, including negative values, since ncoef and ndep use their absolute values.